After a customer-list search, the screen shows the listed, customer and family counts by opening both database files again and counting every table, including the list that was just filled. This makes each refill slower. The counts should come from the refill itself and match what a separate count would give.

Today buildList only refills w顧客リスト, and callers such as the list window's showCounts then call counts(), which reopens the work and data files and runs three count(*) queries. While fill has the data file attached and the insert has just run, the listed count is already there: the list is cleared first, so work.changes() after the insert equals its row count. The customer and family totals can be counted through the attached data schema before the commit. So I'm adding an optional ListCounts out-parameter to buildList that defaults to nullptr, so existing callers keep working. I'm also changing countOf to take an already-quoted table name, because "data.\"顧客マスタ\"" can't be quoted as a whole.

On failure, including when the work file doesn't open, buildList should fill the counts by calling counts() itself, so the screen still gets consistent numbers. The window and the timing tool then pass the counts through and stop calling counts() separately. A test should check, with and without the family rows and a reading filter, that the returned counts equal counts() afterwards. It should also check that when the data file is missing, the result is false, listed is 0 and customers has no value.